The command-line tool can only program one chip at a time. There is no way to run production across several programmers with a serial number per chip and a record of every attempt. There is also nothing that sums up production logs afterwards. Add a `produce` command and a `report` command so that production runs can be done and reviewed from this computer.

The commands header declares one runner per subcommand, each taking the invocation and session and returning a Report. The dispatcher in RunCommand throws UsageError for anything it does not recognise, so "produce" and "report" fail today. I am declaring RunReportCommand with the usual signature. RunProduceCommand differs because "--programmer all" has to expand to the USB programmers connected right now. Only the scriba8 executable links the core that can enumerate them, the same split that RunProgrammersCommand already follows.

So I don't make produce call the enumeration directly. Instead I pass in a ProgrammerResolver, a std::function returning a vector of app::ProgrammerSpec, which means including production_run.h plus <functional> and <vector>. The shared dispatcher passes an empty resolver. The executable can pass ConnectedUsbProgrammers, which I declare next to RunProgrammersCommand.

Tests should cover two things. First, "all" with an empty resolver, or one that returns nothing, must give a clear error, not a silent run with no programmers. Second, explicitly named programmers must still work without any resolver.